When a compile-and-preview finishes, the font's bytes reach the page twice: once beside the completion event and once beside the command's answer. Today each trip copies the whole font. The copy is made when the attachments are built, and again when each attachment is parked as a string to wait for the page's fetch. For a large font, each copy of a megabyte costs milliseconds, most of it faulting in fresh pages. The preview should serve the font from the buffer it was read into, with no per-delivery copies. What the page receives must stay the same.

Right now an attachment is a plain std::vector<std::uint8_t>. The compile command passes font->bytes into emit_to_main_with_bytes as one copy, then moves the original into the answer's JsonText. When the shell parks each attachment, park_attachments builds a std::string from the vector's range. That is another full copy, and then the vector is swapped away. When serve_parked later answers the fetch, respond moves that string into a heap std::string and wraps it in a GBytes with a free function that deletes it. That last step is cheap. The costly parts are the fresh buffers allocated and filled along the way.

The fix I want is for the attachments type to carry shared, immutable buffers: a shared_ptr to a const vector. The compile command then wraps the font once and hands the same pointer to both the event and the answer. Nobody mutates these bytes after they are read, so sharing is sound and the const makes that explicit. The parked entry can then hold the SharedBytes itself and never convert to a string. Parked keeps its string field, now called text, for the gzipped payloads that park() stores, plus a bytes field for attachments. Exactly one of the two is used.

On the serving side, respond currently builds its GBytes from a string. I'll split it. The core overload takes a ready GBytes, reads the size from it, and does the stream, headers and finish as before. A thin overload keeps the old string signature for every existing caller. For attachments, a small helper moves an owner into a heap slot and returns a GBytes that points at the owner's data, with a free function that deletes the owner. Passing the shared_ptr as the owner keeps the vector alive until the memory input stream releases it, even after the parked entry is erased and the event path drops its reference. I considered copying the shared vector into a string inside serve_parked. That would reintroduce exactly the copy I'm removing.

Order matters in serve_parked. I take a reference to the vector before moving the shared_ptr into the helper. The pointee doesn't move, so the data pointer and size stay valid. An empty attachment is fine: a zero-size GBytes over a pointer that may be null. The old std::string-from-vector in park_attachments goes away, and so does the swap, because moving the shared_ptr releases the local's hold.

Tests that indexed answer->bytes[0] as a vector need a dereference. Comparing event bytes to answer bytes now compares the pointers, so it pins down that both carry the very same buffer. That identity is what I want the compile test to assert. The font header check stays, to show the content is still right.